Attachment files written by FilesList have two problems. A part with a very long file name can fail outright or lose a file. Its temporary name is longer than the file system allows, or two long names that are alike up to the cut end up as one file. A part can also take a name the mail directory already uses or will use: the message itself, another message, a page, summary.htm, a dot file. Writing it then replaces that file. Every part file's name, with its temporary name, should fit. It should never take a reserved name. A part left with no usable name should fail and replace nothing.

FilesList writes each MIME part of a parsed message into the attachment directory under a name derived from the part. That name comes from filename or filename*, is converted to Shift-JIS and made safe, or is generated for unnamed parts. The files are probably written through ReplacingFile, which first creates a hidden temporary name of the form ".<name>.XXXXXX" and renames it on commit. The name is probably only cut to the plain file-name limit. A name that reaches that limit therefore gets a temporary name 8 bytes too long, and the write fails. Cutting at a fixed length also folds two long names with the same prefix into one file.

The second problem is that nothing stops a part's name from matching a file the box depends on. An attachment called "k.eml" in k.eml would overwrite its own source. The same goes for another stored message, a page being written, summary.htm, or a dot file the system keeps. The sibling export tests and the ReservedBoxName tests describe which names the directory reserves. The part-file side needs a way to ask that question. A predicate on EngineSettings, isReservedName, fits best. The directory's owner knows its naming rules, and the engine should not hard-code them.

For length, I would cap part file names at a dedicated limit, kMaxPartFileName in file_names.h. That leaves room for the temporary name, instead of reusing the plain maximum. Names that must be cut need something distinguishing appended so that "aaa…1.txt" and "aaa…2.txt" stay apart. A UTF-8 name has to be cut on a character boundary after conversion, so that the Shift-JIS result still starts with whole characters and keeps its ".txt". Unnamed parts, including the inline one, are generated from a 240-character message name and must obey the same cap.

For reserved names, appending ".txt" is simple and keeps the original name visible. So "k.eml" becomes "k.eml.txt", and "KEEP.htm" becomes "KEEP.htm.txt", because the check is case-insensitive. A leading dot becomes '-', so ".hidden" ends up as "-hidden.txt". If even the adjusted name is reserved, the part has no name left. FilesList should then throw EngineError rather than fall back to overwriting. The header and list files of a message part go through the same check.

The first test builds a multipart message with a helper that takes one Content-Disposition per part. It uses two names sharing a 300-character prefix and differing only at the end, a filename* of 120 percent-encoded kanji, and an inline part, inside a 240-character message name. It parses FilesList's "name(section)" lines and checks each name against kMaxPartFileName. It checks that each file holds its own "part i" body, that the first two names differ, and that the kanji name starts with Shift-JIS bytes and ends in ".txt".

The second test installs a predicate reserving ".eml", "keep.htm" and dot-prefixed names, and plants keep.htm. It pins the exact list "k.eml.txt(1.1)\nKEEP.htm.txt(1.2)\n-hidden.txt(1.3)\n", that keep.htm still reads "kept", and the exact directory listing. It then reserves every name and expects EngineError, with the directory still holding five entries. That shows a refused part writes nothing, temporary files included. The test needs ToLower from ascii_text.h.